Saving a picture can fail or misbehave depending on the name typed. A name with a tab or line break, a name longer than a file name may be (Qt only greys out Save, with no reason), or a name that matches a folder is not explained to the user. A name typed through a link writes the picture elsewhere without a word. Names with trailing dots or spaces are kept as typed. The save dialog should refuse impossible names with a plain reason, both as the name is typed and on Save. It should ask before writing through a link. Trailing dots and spaces should be dropped. Print to File should keep working, with the print explaining its own failures.

Today the save dialog's accept takes the first selected file and runs it through WithFilterSuffix with the chosen filter. If that path exists, it asks "%1 already exists.\nDo you want to replace it?" and otherwise accepts. Nothing else is checked. A tab pasted into the name, a name a filesystem will not take, a name that resolves to an existing folder such as "Folder.png", and a name that is a symlink all pass through. The failure then shows up later, or the picture quietly lands where the link points. When a name is too long, Qt just disables Save, so the user sees a dead button with no reason.

I want one place that turns a typed path into the file it will be, or into a reason it cannot be. That is CheckedPictureName, returning a PictureName with Path and Problem. Both the live label under the name field and accept can then use it, so the two cannot disagree. Trailing spaces and dots are stripped the way file managers strip them. "a.png." becomes "a.png", and "Earth View." gets ".png" added. A name of only dots and spaces is refused. Control characters such as a tab, a trailing newline or 0x7f are refused with the control-character message. Length is counted in UTF-8 bytes after the suffix is added, because that is what the filesystem limits. So 251 ASCII letters plus ".png" is exactly 255 and passes, while 252 letters gives 256 and is refused. With "é", which takes two bytes, 125 of them plus "a" plus ".png" comes to 255, while 126 of them plus ".png" comes to 256. The message gives the byte count, for example 264 for 130 "é", because a character count would confuse anyone typing accents.

In accept, a problem is shown in a warning box with only an Ok button and the dialog stays open. A folder gets its own refusal. The replace question becomes a broader question that also covers links and names where the picture will really be written. It is asked only when the suffix is one a filter names. A suffix like ".xyz" is handed back unasked, because the caller refuses it once the dialog is closed. Asking whether to overwrite a file that will never be written would be wrong, and the existing "notes.xyz" must keep its bytes.

For the tests, the QuestionAnswerer helper has to cope with boxes that only tell. Those boxes have no Yes button, so pressing Y does nothing and the box would hang. When there is no Yes button, it should press Return. It should still record the text, so a refusal and a question can be checked the same way. I will add a TypeNameAndSave helper. It sets the name field's text directly, so a tab survives, then presses Return, and presses Escape if the dialog is still open.

The cases to pin down are these. A tab, an overlong name and a folder are each refused with their exact text and nothing comes back. "notes.xyz" comes back with no question. "a.png." comes back as "a.png". For "link", the question names the link target, a Y answer returns "link.png", and the target file must still not exist afterwards. A separate test types 300 letters and checks that the NameProblemLabel appears saying 304 bytes, then types "orbit" and checks that the label is hidden again.

Print to File also needs coverage. With the last printer entry selected, a file in a missing folder, or one "inside" an existing file, should pass through the dialog unasked, so the print itself can report the failure by name. Whether the print dialog intercepts these today still needs a look. An existing file should still prompt the overwrite question, and printer.outputFileName() must equal what was typed. A pure unit test over CheckedPictureName covers the byte boundaries without any dialog.